Saving a TGA over an existing file always swaps in a fresh file. That is wrong when the swap changes more than the content. A hard-linked file splits off from its other links. Another user's file we may write ends up owned by us. A writable file in a read-only folder cannot be saved at all. The group may also not carry over. Such files should keep their identity (inode, links, owner) and just get the new content, as fopen "wb" would. The all-or-nothing replace should stay wherever it is indistinguishable from a content change.

Today replace_file handles every regular file. It writes a temporary file in the same folder and renames it over the target. For an existing file it tries fchown and fchmod and ignores their failure. So a non-root saver quietly takes ownership of someone else's file, and possibly its group. A second hard link keeps the old bytes. A folder we cannot write refuses the temporary file, so the save fails even though the file itself is writable. write_in_place already exists, but only devices and pipes reach it.

Always writing in place would give up the guarantee that a failed save leaves the old file intact. Failing outright would refuse saves that fopen allows. So I replace only when nobody could tell the difference: a new file, or a regular file with one link, owned by us, in a folder we may write. A file we may not write is refused untouched. Everything else goes through write_in_place, which empties it first, so a failure part-way leaves it short, and the header must say so. Keeping the group is the one step I can only try, since a set-group-ID folder or group membership can defeat it. replace_file therefore returns a three-way result, and kKeepFile means fall back to writing in place with nothing changed. A followed symlink must be judged in the target's folder, so I pull out folder_of.

Tests should pin these down. Saving through one hard link shows the new bytes through the other. When run as root, a 0666 root-owned file saved as an unprivileged user in 755, 1777 and 777 folders keeps its inode, stays owned by uid 0, and holds the new image.